In the publication test that checks that anything at the file's name (a pipe, a folder, a link to /dev/zero, a huge sparse file, junk, an unreadable file) is replaced without stalling, the step that creates each obstacle is clumsier than it needs to be. It builds a whole environment just to hand the shell one path, and when the command fails the test reports only the case name, not the exit status. The setup step should be short, hand over the path directly, and show the real exit status when it fails.

Right now each case builds a QProcess by hand. It copies the system environment, adds a variable F holding published(), starts "sh -c" with the case's command, which refers to "$F", and then asserts that waitForFinished(10000) succeeded and exitCode() is 0. That is six lines of plumbing to pass a single path. When the assertion fails, the message is just the case name. There is no way to tell whether the shell failed to start, timed out, crashed or returned non-zero. And if the wait times out, the QProcess is destroyed while the child is probably still running.

The shell already has a simpler way to take the path. With "sh -c cmd arg", the first argument after the command becomes $0. So I pass published() as that argument, rewrite every case to use "$0" instead of "$F", and update the comment by the Case struct to match. The path goes in as its own argv entry and is never spliced into the command text, so quoting is unchanged: every use stays wrapped in double quotes, which matters for mkfifo, mkdir, ln, truncate, head and the printf/chmod case. I use "$0" rather than "$1" because nothing else is passed and it reads naturally.

With the path passed as an argument, QProcess::execute does the whole job in one call, and ASSERT_EQ against 0 prints the actual return value, including its negative codes for a failed start or a crash. I accept losing the explicit 10-second wait. These commands finish at once: mkfifo does not open the pipe, and truncate only makes a sparse file. Nothing else in the loop changes. The chown to nobody and startPanel still follow, and the test should still stop at the first case that fails and report which one it was.